Several places that read or write user-named files (the settings file, caption file lines, the log file, image loading) each carry their own copy of the "open without blocking, then insist on a regular file" logic, and they have drifted apart: the image loader never rejects pipes, devices or directories at all. I want every one of them to behave the same way, never hanging on a pipe and refusing anything that is not a regular file, while still reporting the real reason for a failure.

Today `ReadSettingsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block it, hands the descriptor to a `QFile` with `AutoCloseHandle`, then calls `fstat` to reject anything that is not `S_ISREG`, and uses `st_size` to compare against `MaxSettingsFileBytes`. Failure to wrap the descriptor reports `EIO`. The caption code and `CLog::OpenLogFile` repeat the same dance with small variations, and `LoadImageFileAt` skips the regular-file check entirely. I will move this into one shared function that takes the `QFile`, the encoded path, the open flags and the Qt open mode. It will return 0 on success or an error code. It returns an int rather than a bool because the settings reader and image loader need the errno for their messages. A dedicated code that cannot clash with real errno values marks "not a regular file". The non-blocking and close-on-exec flags probably belong inside the helper, so readers pass only `O_RDONLY`. Checking with `fstat` on the opened descriptor, rather than checking a path first, keeps the test tied to the file actually opened.

In the settings reader I keep the existing messages. The not-regular case still fails with `EINVAL` and "not a regular file", and other errors go through `strerror`. The size check moves to `file.size()`, which should match `st_size` for a regular file, so `sys/stat.h` is no longer needed here. `fcntl.h` is still needed for `O_RDONLY`. A test should confirm that a FIFO returns promptly with "not a regular file", that a missing path reports the system message, and that an oversized file still gives `EFBIG`.